The session's "explain" setting is read directly as a Windows interlocked LONG in many places. The script runner, the card code and the GUI each read the raw field, and only some of them are careful about it. The setting should become a portable atomic flag, and every reader should see it the same way from any thread, without depending on Win32 types.

Today the script runner checks `run->session->explain` directly in three places. It does so in script_do_expect before adding the status word's meaning to a failed check, in script_exchange_failed before explaining a nonzero error, and in script_show_answer before explaining a traced response. The field is a `volatile LONG` set with InterlockedExchange from the GUI thread, while script threads read it as a plain volatile. That ties the session header to Win32 and leaves the read side unspecified. I'm moving the field to a PlatformCounter, which the frame sets with platform_counter_set. I'm adding one inline reader, card_session_explains, that returns platform_counter_read(...) != 0.

I prefer that helper over calling platform_counter_read at each site. Callers get a clean truth value, and the field's type stays hidden behind one name, so it can change again without touching every file. The script runner's conditions otherwise stay as they are. In each one the explain test just swaps to the helper, and the order of the other tests doesn't change. The same swap is needed in the card, command and frame code. The GUI test should check that the flag reads 0 at start, reads on after the menu toggle, and reads 0 again after a second toggle, all through the helper.